The paged grid models and the open-items tree model each carry their own copy of how the view's sort and column filters are taken in. Each has its own checks, its own way of holding back a read asked for while a change is being announced, and its own way of telling the person that a read failed. The paged models report through a global function; the tree model reports through a callback. The two copies can drift apart. I want one shared behaviour for sort, filters, deferral and read errors, with every grid model told by its creator where failures go.

Today PagedGridModel and OpenItemTreeModel do the same work separately. Each has a sort that turns a column past the last into -1, takes the deferred view if there is one and the current view otherwise, skips a sort that changes nothing, and then asks for a read. Each has a setColumnFilters that trims the texts, drops empty ones and out-of-range columns, and skips a read when nothing changed. Both have a request that stores the wanted view in deferred_ while announcing_ is set, and a small Announcing guard that raises the flag. The copies already differ a little. The tree model's guard can still be copied. Its column check uses columnCount() where the paged model uses rowColumns().count(). Its load and reread run the deferred view inline, where the paged model has a runDeferred that also checks announcing_. Read failures differ too: the paged model calls the free GridReadFailed, and the tree model formats "DB Error! %1." into its own reportError_.

I am lifting all of this into a template base, GridViewModel<Source>, over ReadFirstModel and SqlBackedGrid. It holds view_, deferred_, announcing_, rereading_, the Announcing guard, request, runDeferred, readFailed, sort and setColumnFilters. A subclass supplies two hooks: reread, which reads a view and shows it, and viewColumns, which gives the bound for the column checks. The sort, order and filters move into a plain GridView. The tree model's View becomes an alias for it. GridSource derives from it and keeps only db and table, so a paged model's whole source is still the thing that gets deferred and compared. I choose a template over a base that works on a bare GridView because the paged models need the db and table to come along in a deferred request. Slicing them off would lose them.

The base takes a GridErrorReporter in its constructor. Both models then report the same way, and the global hook is dropped. PagedGridModel gets an explicit constructor that passes the reporter on, so every paged subclass, starting with MasterDetailModel, must now hand one in. Their callers still need a look to see where each reporter comes from. The tree model's load now calls wantedView() and runDeferred(), and its catch in reread calls readFailed. My guess is that readFailed keeps the old "DB Error!" wording with the reason; I will check that the text matches what both paths showed before.

Now that the base depends on the template parameter, PagedGridModel no longer sees the inherited names without qualification. That covers the base's members, the QAbstractItemModel calls such as beginInsertRows and endResetModel, and readThenReset. I will pull them in with using-declarations in the protected section rather than write this-> at every use. Every src_ becomes view_ across reload, clear, fetchAll, readOn, readLast, readFirst, fetchEarlier, canFetchMoreRows, canFetchEarlier, matchingCount and columnSum. For the paged model, reread just forwards to reload, and viewColumns returns rowColumns().count().

Some edge cases need care. A sort or filter change arriving while announcing must compare against the deferred view, not the shown one, so a second identical request is still dropped. runDeferred must do nothing while announcing, so a reset that triggers another request cannot start a nested read. reload with a null db only stores the source, and that must still hold when it arrives through reread. The tree model's old inline replay ran reread without checking the flag. Routing it through runDeferred changes nothing there, because the guard is already gone at that point.

Tests should cover both model kinds through the shared base. A sort on an out-of-range column should act as no sort. Repeating a sort or filter should cause no reread. Whitespace-only filters should be ignored. A request made during a reset should be deferred and applied once afterwards. A failed read from sort, filters, scrolling or the footer sum should reach the given reporter with the error's reason, while the rows already shown stay unchanged.